Loading a large resource tree is slow. Every file is read and checked one after another on a single thread. Then, for diff, validate and push, every resource is hashed again in a second serial pass. I want large trees to load faster and to get their content hashes during that same read.

The result must stay exactly what a one-by-one, in-order read gives today: the same first error, the same duplicate and reserved-taint messages, and the same set. A cancelled context should stop the load before its next file. No thread may outlive the call, and callers should be able to choose the thread count.

Today `loadCategory` lists one directory and then walks its files in order. For each file it calls `fsys.ReadFile` with `Follow::No` and the reader's byte limit, parses the file with `readResourceFile`, and rejects an empty identity. It records each key's display path in a map so it can report a duplicate, and it stops at the first failure. `Load` runs this for boundaries, taints and variables in that order, then checks for reserved taints using the taint path map. The syncer's `loadLocal` then calls `Manifest()`, which hashes every entity in a separate serial pass. Both passes are single-threaded, and every read allocates a fresh string.

I want to read files on several threads and keep the sequential outcome. To do that, I split reading from taking. All three categories are listed first, and each file gets a `Slot` that holds its entity, its error text, an optional hash and a done flag. Workers pull global indices from an atomic counter, so files are handed out in order. Each worker keeps its own reusable buffer and reads through a per-directory reader opened once, by base name. After the threads join, `take` walks the slots in file order, category by category. The first error, a duplicate identity, or a slot never read decides the result, just as the loop does now.

Duplicate detection has to move into `take`. Only there is the order deterministic, and the message still has to name the earlier file. I find that file with a linear `pathOf` scan. That is acceptable because it runs only on a duplicate or for the reserved-taint message.

Ordering has some edge cases. A listing failure is remembered, and later categories are not listed. It is reported only after the earlier categories' files have all been taken, which matches today's behaviour where an earlier category's content error wins. A failing worker lowers `firstFailure` with a CAS loop, and the other workers stop pulling indices beyond it. Every index below it has already been handed out and will finish, so `take` always reaches that failure before any skipped slot. Cancellation is checked before each file. An unread slot then produces "read <root>: <ctx error>", but only if no earlier file already failed.

On threading, I use a plain pool of `jthread`s joined at scope end, with the calling thread also working. A tree under 64 files reads on one thread. Otherwise the count is the CPUs from `sched_getaffinity`, capped at 4, and it never exceeds the number of files. An explicit count can override this through a copy-returning setter on the store. Before spawning, I call `entities::HashBytes({})` on the caller's thread so any lazy setup failure happens where it can be reported. A hash failure inside a worker is just left unrecorded; the manifest builder rehashes that entity and reports the error with its usual text.

Several other places need to change. `BuildManifest` gains an overload that takes a known-hash lookup. `domain` needs a `HashedSet`. The sync `Store` interface gets a default `LoadHashed` that loads and then calls `Manifest()`, and the CLI's store overrides it. `loadLocal` and the benchmark switch to the hashed load, keeping the "hash local files: %w" wrapping. The file-system layer's reader with `OpenReader`, `ReadInto` and `fs::Base` probably needs a look, to confirm it refuses links and oversized files as `ReadFile` did.

Tests should run the same trees with one worker and with several, and require identical results. The cases to cover are:
- an early bad file combined with a later bad file;
- duplicates across files, where the message must name the first path;
- a listing failure after an invalid earlier category;
- a reserved taint;
- a context cancelled before loading;
- a hashed manifest equal to `BuildManifest` on the plain set.